Reverse playback should sound genuinely backwards: within each block read from the end, the sample frames must come out in reverse order too, not just the blocks. The reverse test still expects in-block forward order and needs to check true frame-reversed output.

The test BlocksComeOutFromTheEndBackwards walks blocks from the last frame toward zero, taking start as end minus per_block, clamped at 0. For each block it compares backward[out + i] with forward[start * frame_samples + i] and requires a small mean squared error. That only checks block order; within a block it expects forward sample order. Once the reverse reader emits each block's frames last to first, this comparison fails, so the expected index has to be mirrored inside the block.

I compute block_samples once and map output index i to block_samples - 2 - (i & ~1) + (i & 1). This reverses frame order while keeping the channel order inside each frame. Reversing i alone would also swap channels, which is wrong for interleaved audio. The formula assumes two interleaved samples per frame, so I still need to confirm that frame_samples is 2 for every test parameter. It also matters for the short last block, clamped at start 0, because mirroring has to use that block's own length. The mse divisor stays as it is. The test should pin that every block, including the clamped one, matches the forward data frame-reversed with channels intact.